Several source files mix formatting styles: some short functions and switch cases sit on one line, while most of the code puts bodies on their own lines. Please bring these into the project's usual multi-line style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the event router, menuAvailable, press and release are written as one-line bodies. menuAvailable checks that reachable("menuLbl", -1) is not null. press and release hand off to mouse with down set to true or false. The other members of the same file, such as click and mouse, already use the multi-line brace style. In the Fom code, StartCom_Click packs each case's assignments and break onto one line, and PicTtl_Click and the three menuLbl handlers are also one-liners. Nothing is broken here; the problem is only that the style is inconsistent.

I will move each body onto its own lines and leave every expression exactly as it is. The comma-joined TurnLimit/LoveThreshold assignments stay as they are, because rewriting them would be more than a formatting change. If the project has a formatter config, running it over these files would probably give the same result, but that still needs a look. No new tests are needed. The existing ones should pass unchanged, including the difficulty values and the menu press/release border behaviour.